The toolbar's view-setting popup has an entry that opens a settings panel for the current view, but nothing pins down what that panel must do. When a view supplies its own preferences box, choosing that entry should open a sheet that shows that box. Pressing Apply should lay the edited settings over the view's current settings and hand the merged result back to the view. Closing the sheet should dismiss it without destroying the box, which belongs to the view and must outlive the sheet. Without this, settings edits can be lost and the box can be freed twice.

The toolbar tests already build a window through a harness and can swap in a custom main view through a factory, as `makeMoveModeView` does for graphic views. The existing tests cover move mode and the card filter field. None of them cover the view-setting panel. I want a test that drives the panel the way a user would: select the "open view setting panel" menu tag, press Apply, then close.

To do that I need a card view that takes part in the preferences protocol. The simplest fake is one object that is the plain main view, the preferences owner and the preferences view controller all at once. `preferencesViewController()` can then return `this`. That is simpler than a separate controller object with its own lifetime, and it keeps everything the test inspects on one pointer. The view owns a heap `QWidget` as its box and deletes it in its destructor. That is deliberate: if the panel wrongly took ownership and deleted the box, the test would crash or misbehave instead of passing quietly. `viewPreferences()` returns what the view was last given, and `setViewPreferences` records it. The controller's `viewPreferences(UErrorPtr*)` returns a fixed edited map with one card table key.

The factory returns this view only for `UFemViewTypeCard`. I expect the model document opened with `WindowModelText` to have a card main view, though that still needs a check. The test guards it with a `dynamic_cast` and `ASSERT_NE`, so a mismatch fails clearly instead of dereferencing null.

The assertions, in order:
- After the menu selection, a panel exists and the box's top-level window is that panel, so the box really was placed in the sheet.
- Apply reports success, and the view's stored settings now carry the edited key with value 1. The base here starts empty, so this checks that the edited values reach the view through the merge. A richer base could test the override more sharply later.
- Closing goes through the dialog's `done` with the close code. Teardown is probably deferred, so the test finishes the harness event turn before expecting the panel pointer to be cleared.
- Finally the box's parent is null, which shows the sheet released the box back to the view instead of taking it down with it.

The test calls `done`, a `QDialog` member, so it needs `<QDialog>`. It also needs the preferences view controller header for the owner and controller interfaces. The popup must expose its panel and an Apply handler that the test can call. If those accessors and codes do not exist yet, they need adding alongside this test.